When several engines share one folder, or an editor is open on config.cfg, settings get lost. The quit checks whether config.cfg was edited, then writes over it. An edit that lands during that write is silently overwritten. Two engines can also interleave their start-up reads and their saves. A manual dump to config.cfg overwrites whatever is there without any care. Wanted: config.cfg is replaced only if, right before the replace, it still holds what the engine last read or wrote. Otherwise it is left alone and the settings go beside it, with a warning. Engines should take turns on the file.

Today the engine remembers config.cfg as a size and a CRC, in base_configSize and base_configCrc. NoteConfigOnDisk sets them at start-up and after a dump. ConfigEditedOnDisk re-reads the file, compares it, and overwrites the remembered values in passing. SaveConfig asks ConfigKeptWhy once. It then calls Base_DumpConfig, which opens with FS_fopen "wt" and relies on FS_fclose to rename the file into place. Between that check and the rename there is a window. Anything written in it, by an editor or by a second engine quitting at the same moment, is replaced without a word. Nothing orders two engines either: one can exec config.cfg while another is halfway through replacing it.

The files layer already has a shared-file record. It offers turns, a note of the known bytes, FS_SharedChanged, and FS_SharedReplace, which renames only over what the engine knows. The obvious route is FS_SharedReplace. But it takes a buffer, and everything that writes the configuration (Cvar, Cmd, key bindings, the servers list) writes to a FILE*. Rewriting all of that to build a string is more churn than adding FS_SharedClose beside FS_SharedReplace. FS_SharedClose reads the stream back, which is why the file must be opened "wt+". It does the conditional rename and notes the bytes on success. So I keep the writers as they are. I split the writing out into WriteConfig and add DumpOverConfig, which opens config.cfg, writes, and closes through FS_SharedClose. DumpOverConfig reports a failure itself and leaves MOVED for the caller to word. The size and CRC statics go away in favour of one fsShared_t, set up in Base_Imp with FS_SharedInit.

For turns, Base_Init holds the lock from before the standard config is written, through the exec, the note and ReadConfigBeside. In the -safe branch it gives the turn back before the message, so the lock is never left held. SaveConfig takes the turn first. If the wait fails, that counts as a reason to keep config.cfg, and the settings go beside it. An engine that did wait will find the other engine's save as an edit, which is the behaviour I want. If the dump comes back MOVED, the newer bytes win, and the settings are dumped beside with defaults included. The exit becomes a failure whenever nothing was saved, whichever path the save took.

ConfigEditedOnDisk needs care for a missing file. A gone config.cfg is not an edit, because the quit simply writes it anew. So I note it as absent (null, -1), and the save's last look before the rename then finds it still gone. Otherwise the stale known bytes would make that rename come back MOVED. A file that is present defers to FS_SharedChanged.

Base_DumpConfig keeps FS_SameFile to catch ./config.cfg or a link. For that case it takes the turn and notes what is on disk right now, since an explicit dump deliberately replaces the current contents. It then writes through DumpOverConfig, so only an edit landing mid-write blocks it. That case gets a warning and nothing is dumped. Dumps to any other path keep the plain FS_fopen/FS_fclose route and still note config.cfg if the path turns out to be it. This nests inside SaveConfig's turn only if the beside file is config.cfg, and the existing test notes that turns nest within one record.

The files test should pin down the core behaviour. A stream closed after an edit lands returns MOVED and leaves the edit in place, with no open slot left behind. A clean close returns SAVED. Afterwards FS_SharedChanged is false and no temporary file remains in the folder. The service test that lists the folder now has to expect config.cfg.lock as well, since the lock file stays on purpose: removing it would let two engines lock two different files.